The pack folder code makes its temporary folder's name, its check for a dead owner process and its folder fsync by hand, copying the same logic the whole-file writer has. The two copies can drift apart, and then a sweep of stale temporaries might miss leftovers of one kind. Both should share one temporary naming and one stale check, so leftovers are always recognised the same way.

Today WholeFile::Begin builds its temporary from TemporaryPrefix of the target's name, the pid and a random hex number, using FolderOf, NameOf and a private Hex. PackFolder::Begin builds the same shape itself, with its own ParentOf, NameOf, snprintf "%x" and random_device. It also carries its own ProcessIsAlive and a SyncPath that is just the file's private SyncFolder. If one side changes its format, RemoveStaleTemporaries and RemoveStalePackFolders would no longer agree on what a leftover is. So I am putting the naming into a static WholeFile::TemporaryNameBeside, the dead-owner test into IsStaleTemporary (OwnerOfTemporary plus ProcessIsAlive), and I am making SyncFolder public.

The new helper has to keep the root-folder case: a folder of "/" gives "/.<name>.part-…", not "//". Each attempt calls it again, so every retry gets a fresh random part. It only makes a name, so the file case and the folder case can each keep their own creation. The folder and name splitting moves to a shared PathParts header, and the other callers switch to FolderOfPath and NameOfPath. Tests should pin the name's format and what happens for a target at the root. They should also check that IsStaleTemporary says yes for a dead pid, no for the live process, and no for names that don't match.